Two message readers, one for the com socket and one for the device socket, each hand-roll their own buffered reading of a stream socket. The com reader even grows its buffer to hold a whole large message. I want one shared, fixed-size buffered reader so both paths behave the same and memory stays bounded.

The com MessageReader keeps a growable vector. It enlarges the vector until a whole message, up to maximumMessage, fits. After such a message it drops the buffer if it is over 64 KiB and nothing else is buffered. The device MessageReader has a fixed 64 KiB vector and its own fill with memmove. Bodies larger than that go through readExactly, which duplicates the receiveAll that sits privately in the com source. I'll declare receiveAll in this header and add a reader with a fixed capacity. fill(fd, count) loads at least count bytes, never more than the capacity. take(fd, out, count) copies out what is buffered and reads the rest straight into the destination, so a large body never needs a larger buffer. Both readers then hold one of these, 4096 and 64 KiB, and the duplicated helpers go away.

Edge cases: a fill request above the capacity can't be met, so callers only fill headers. Bytes already buffered belong to that one reader. The com hasMessage must still report a length of 0 or above maximumMessage as ready, so next leaves that length buffered and fails. Tests should pin down several messages arriving in one recv, a payload larger than 4096, a stream closing mid-message, and a zero length.